On the annex listings of the declaration printout, the "Total :" / "Totales :" line does not line up with the column it sums. Its label and figure are printed at fixed positions, which some layouts override by hand. As a result, the total can sit to the left or right of the amounts above it. Amounts under several-line headings are also padded to the full column width, so they can end short of their heading. The total should end exactly where the summed column's amounts end, with its label just before it, for every annex layout.

Right now `listing` writes the total label at `l.totalLabelX` and the sum at `l.totalX`, as a 15-wide right-aligned string. Both default to 6000 and 8840, and a couple of layouts override `totalX` to 9000. Nothing ties those numbers to where the `totalColumn` amounts are actually drawn. In single-heading layouts an amount starts at its label's offset in `l.heading`. In several-heading layouts it is right-aligned in `columnChars(l, i)`, which runs almost to the next column's x. So the right edge of the figures depends on the layout, and the fixed total positions cannot follow it.

I will compute the right edge once, before paging starts. For that I need to know which column is summed, so each amount column carries its stored column name. The `amount()` helper in the layout definitions fills it, and `totalLabelX`/`totalX` can go away, along with their per-layout overrides. For a single-heading layout the edge is 300 plus the larger of the heading length and that column's start + 15, in characters. That matches the 15-wide right alignment. For several headings I narrow amount cells to at least 10 characters or the label's length, whichever is larger, capped at `columnChars`. The amounts then end under the end of their heading, and the edge is the column's x plus that width. The rows must use the same narrowed width, or the total and the figures would disagree.

There are edge cases. If `totalColumn` is empty or matches no column, I fall back to 300 plus the 104-character line width. The sum's x comes from subtracting its rendered width from the edge, and the label goes one blank character further left. A test should check that, for both a single-heading and a several-heading annex, the last character of the total lands in the same twip column as the last digit of the amounts above it. The label should end one character before the sum.